The separation of a two-variable factor into an x-part and a y-part handles separable sums and integer powers of them, but it gives up on exponentials. A factor such as exp(x^2 + y) is plainly exp(x^2)·exp(y), yet it is reported as not separable. Such factors should be split too, so that ODEs with exponential right-hand sides are recognised as separable.

Right now separate_factor recurses through a power whose exponent is a number. It then accepts only an add node, which it tries to split with separate_sum_by. A function application like exp falls through to std::nullopt, so any product that contains exp of a mixed sum makes the whole expression non-separable. I can't reuse separate_sum_by here, because that splits a sum additively. What exp needs is the multiplicative identity exp(u+v) = exp(u)·exp(v).

I'll add a case for a one-argument exp whose argument is an add. Each term of the sum goes to the y group if contains_x finds y in it, and to the x group otherwise. If a term contains both x and y, I return nullopt. An empty group becomes the number 1, a single term goes into exp as it is, and two or more terms are rebuilt with arena.add. Terms that contain neither variable land in the x part, which is harmless. Tests should pin down exp(x+y), exp(x^2+y+1), exp(x*y+1) giving nullopt, and an exp that wraps a power.